The simulator window and its LED display can open partly or wholly off screen. This happens when a remembered place came from a larger monitor, or when the remembered size is bigger than the current screen. Also, the first time the LED display appears without a remembered place, it can end up over the main window's menu bar. Both windows should always open wholly on the owner's screen. A size that already fits should be kept. The LED display's first appearance should sit clear of the menu bar, so nothing is lost or hidden.

Right now the constructor calls KitWindowPlacement::Restore for the LED window and ignores the result. CheckLed and ShowLed then just call led_->show() or setVisible, so whatever geometry was restored gets used unchecked. If nothing was remembered, the window goes wherever the system puts it, which can be over the main window's menu bar. The SimulatorWindow itself has no hook at show time either. So a place saved on a larger monitor, or a size set bigger than the screen, stays off screen.

I'll keep Restore's return value in a ledPlaced_ flag. Right before the LED is shown, on both paths (the automatic first write in CheckLed and the toggle in ShowLed), I'll call a small PlaceLed. If no place was remembered, it marks the LED placed and moves it just below the simulator's frame; either way it then fits it onto the screen. The fitting itself goes into a shared FitOnScreen helper in ScreenFit.h, because the simulator window needs the same thing. For the simulator, a showEvent override works better than patching each place that sets geometry. Whatever placement was applied before, it gets checked once at show, against the parent's screen.

Edge cases: a window too large for the screen should shrink only in the direction that doesn't fit. The test keeps the height of 500 while the width overshoots. A window up and to the left of the screen should move down and right. The LED's 500x100 size should survive being pulled back. The existing "remembered size" test has to grow the window only slightly so it stays on the test screen. A new test should check that both frames fall inside availableGeometry.